A restart file can give a joint of the model an equation number of zero or less for one of its freedoms. Today such a file is accepted as long as the number fits the sizes. The model then carries a joint freedom with no equation behind it. Loading should refuse such a file and give an error that names the joint and the bad equation number, the same way it already refuses members and springs that point at joints or sections the model does not have.

load_state reads each DISP/IEQ pair and only checks, through check, that IEQ fits within NEQX. Members and springs have a second test for the slots in use, the first NM or NK: check_used refuses a member whose joints are outside 1..NJ or whose section is below 1, and a spring whose joint is outside 1..NJ. Equation numbers have no such test, so a used freedom, meaning i ≤ 3*NJ, can carry an IEQ below 1. I will add that test. The joint number is (i+2)/3, and the message says that equations are numbered from 1. The slots past 3*NJ stay unchecked, like unused member and spring slots. I am also reshaping check_used into a [[noreturn]] refuse_used that only throws, with the condition moved into the if at each call site. The message for the equation case has to be built with std::to_string, and each call to check_used builds its message string before check_used tests ok. With the test in the if, the string is built only when the file is refused, and the three call sites read alike.

In the test, fill currently leaves IEQ at whatever default it has. If that default is 0, a file saved from it would be refused once the new check is in place. So fill has to set every IEQ up to 3*NJ to a value in 1..NEQ that depends on the seed. The ValuesOutsideTheSizes table then gets a case that sets IEQ(3*NJ) to 0 and expects "joint 3 has the equation number 0 for a freedom". This pins down both the joint number for the last freedom and the refusal of a zero equation number.